When the server's own database connection drops, the session cache stops hearing about sign-outs done elsewhere. The next request then reports that the database is missing even though the server is reachable. The server should reopen the connection and keep listening, checking before every request, not only when a session is looked up.

Right now `SessionCache::find` calls the private `watchSignOuts` each time it runs, and `watchSignOuts` returns early when the default connection is not open. Listening for notifications makes the driver notice a dropped connection on its own and mark it closed. From then on we never resubscribe, and the next statement sees a closed connection. `App::handle` reads that as the own database being unreachable. So the fix has to reopen the connection, not just skip the work. I'll call `db::reconnect()` from the common Reconnect header when the connection isn't open, and bail out only if reconnecting fails. The existing check on `m_watched` against the driver should then pick up the new driver, clear `m_sessions`, and subscribe again.

I'm also moving the call out of `find` and making `watchSignOuts` public. `App::handle` will call it at the top of every request, before the `needsDatabase` check, so requests that never look up a session still get the reconnect. A test should drop the connection, send a request, and check two things: the response isn't the database-unreachable answer, and the cached sessions were cleared and the watch was set up again.